When the sandbox virtualizes time or randomness, a process whose vDSO is not patched (for example after an exec) keeps reading the host's real clock and randomness, and nothing reports it. If the patch cannot be made, the sandbox should end rather than run on quietly with host values.

Today `decide` takes the shared mutex whenever `policy.time` or `policy.random` is set and calls `maybe_patch_vdso(notif.pid, state, policy)`. That call does nothing and returns void. Once a real patcher exists, a failure to patch would still be invisible here, and the process would carry on with unvirtualized values. I am making `maybe_patch_vdso` return a bool and dropping its unused policy argument. When `state.vdso` is absent it returns true; otherwise it returns whether `ensure(pid)` succeeded. In `decide`, on false, I return `NotifAction::Kill{SIGKILL, state.child_pid, state.child_pidfd.get()}`. That ends the sandbox, not just the one notifying process, so a failed patch cannot leave part of the run on the host's clock. The Kill variant needs `<signal.h>` for SIGKILL.

Refusing only the syscall would not work, because vDSO reads never reach the supervisor. Kill is the only answer that matches the intent. The check stays under the same lock, so concurrent notifications see a consistent `state`. The header comment needs rewriting to describe the new contract. Tests should cover three cases: with no `state.vdso` there is no kill; an `ensure` failure produces a Kill with SIGKILL aimed at the child pid and pidfd; and with neither time nor random set, the patcher is never consulted.